When a saved grid state has rows but no columns, loading it quietly succeeds: the rows are thrown away and the SQL text is kept. That hides a damaged or inconsistent save. Loading such bytes should fail with an error message, like other damaged data.

Right now `TwQuillGridState::FromBytes` takes a state whose `columns` and `widths` are empty while `rows` are present. It returns true, clears the rows, and keeps `sqlText`. The current test pins exactly that, so the loader treats this shape as a harmless case to clean up. But rows with no columns can't come from a real grid, so it is probably damage or a mismatch. A quiet partial load hides that from the user. The test just above already checks that damaged bytes are refused and leave the state alone, and this case fits there.

I'll make the loader return false and fill `error` when rows exist without columns. I won't keep the cleanup-and-accept path. The check probably belongs next to the other structural checks in `FromBytes`, and ideally it runs before anything is written to `loaded`. The renamed test should assert false and a non-empty error. Any callers that relied on the lenient load still need a look.